The test that checks a window grows to fit its title repeats the same five steps three times, for the free window, the one grown by its own contents and the one narrowed by the user. Each time it sets a size, sets a short title, shows the window, maybe resizes it, and then sets a long title. The copies are easy to let drift apart, and the test is harder to read than it needs to be. The three scenarios should share one setup, with only the start and later widths differing. The checks should stay what they are.

Right now AWindowGrowsToItsTitleUntilItsWidthIsTheUsers spells out the same setup three times, once each for livre, crescida and estreitada. It resizes to a starting width with height 100, sets the title "Curto", shows the window, and then sets the long title. crescida and estreitada also get resized in between. Only the first copy checks that the width right after show() matches what was asked for. The others skip that check, so the three setups already differ in a way nobody chose on purpose.

I'll add a local lambda, intitula, that takes the widget, its starting width and its width afterwards. It resizes, gives the short title, shows the window, expects the width to equal the starting width, resizes to the second width, and sets longo. For livre I pass 200 and 200, so the second resize changes nothing and its behaviour stays the same. crescida gets 200 and 240, and estreitada gets 300 and 180. I could have kept the resize to `depois` optional, but always calling it is simpler. For crescida and estreitada it matches what those cases already do. For livre the lambda adds a resize to the width it already has, so I'm assuming that doesn't count as a user resize in the title-driven growth logic. That needs to be checked, because if it did count, livre's growth check would stop passing. The lambda captures longo by reference, and it must run in order, before each case's own checks. livre and crescida can be declared together.

The checks that follow stay as they are: frameGeometry().width() is at least precisa for the two growing windows, the fixed window is left alone, and estreitada stays at 180 even after hide and show. Every window set up through intitula now also pins that show() keeps the width it was given, and that is a useful guard in its own right.